Text cells in exported workbooks do not always read back as they were written. Characters outside the Basic Multilingual Plane (emoji, for example), literal text that looks like the spreadsheet's _xHHHH_ escape (whether hex digits are upper or lower case), and carriage returns are the likely problem cases. Every text cell should read back exactly as written. A lone UTF-16 surrogate half cannot be stored, so it should read back as U+FFFD, and a bad cell must never damage the cells after it. Users export arbitrary text, and silent changes to it are data loss.

The existing tests write a workbook through XlsxWorkbookWriter: addSheet, writeText, then close, which returns an empty QString on success. They read it back with the sheet helper and COMPARE_CELL. cellsReadBackAsWritten covers ordinary values but not text that XML or the spreadsheet's own escaping would alter. Each of these cases probably goes wrong for its own reason. Literal "_x0041_" gets decoded by a reader into "A" unless its leading underscore is written as _x005F_. A raw carriage return is normalised to a line feed by any XML parser. Characters beyond the BMP break if the text is handled one QChar at a time instead of as surrogate pairs. A lone surrogate half has no legal XML encoding at all.

The writer's text encoding still needs a look, and fixing it is where the real work lies. Only sequences that are real escapes, an underscore, "x", four hex digits of either case, and an underscore, need their underscore protected. That is why "_x00zz_" and "_x12_" must come through untouched. Escaping more widely would still round-trip through a decoding reader, but it would clutter the file for other consumers. Carriage returns must be written so they survive parsing, probably as a character reference or an _x000D_ escape. A lone surrogate is best replaced with U+FFFD rather than dropped or allowed to produce a malformed part.

I make the test data-driven, with one row per hazard, because every row runs the same pipeline and a failure names its row. Each row writes the tricky text into one cell and "dopo" into a second cell. Checking that the second cell still reads back intact catches escaping that throws off the rest of the sheet. The expected column differs from the input only for the lone surrogate. The rows cover text with and without surrounding characters, an escaped underscore in front of an escape, and "\r" both alone and in "\r\n".